A report that will not fit in the page file still runs to the end of the file's space before it fails. A listing whose output is heading far past the 2 GB page-file maximum can generate for minutes, and only then reports that it exceeded the limit. When the records laid out so far already show that the run will end well beyond the limit, it should be refused early. The message should say the expected size, the limit and how far the run got, and suggest PDF or splitting the job. A run that may just fit must still be allowed to try.

Today AddPage computes where the record for the new page would end. When that end passes kMaxOffset, it sets pageCount_ back to number - 1 and throws a message with "2 GB" written into the text. That check is exact, but it comes late. The store knows nothing about the run, so it can only fail on the page that actually overflows. For a large listing that can come long after it was obvious the output would never fit. To estimate sooner, the store needs to know how far through its data the run is.

I'll let the run report rows done of rows total through SetRunShare, with 0 of 0 meaning unknown. TQRPrinter forwards it with a small SetRowsDone. The report engine still needs a look to find where it can call that on each page with the dataset's position and record count. The estimate is simply end × total / done. Listing pages are much alike, so bytes per row extrapolates well once enough is stored. I guard it in three ways. The page number must be at least kEarlyMinPages (8). The rows done must be at least a fiftieth of the total (done × 50 ≥ total). The estimate must reach 1.1 times the limit before refusing. Because of that margin, a run near the edge is not refused on a guess. It carries on and meets the exact per-page check. The early check is skipped when done is 0 or total is not greater than done, which covers both unknown totals and the last rows.

For testing I add SetSizeLimit, with the constructor starting at kMaxOffset. The exact check then compares against sizeLimit_, and its message formats that limit with a small SizeText helper. The helper uses Brazilian comma decimals and drops a trailing ",0". Since the refusal now names a size that is no longer fixed, the text can't hard-code "2 GB". The run counters and the limit are atomics, because a reader thread works alongside the writer. SetStream resets the share to 0 of 0, so a new stream does not inherit the last run's progress. Both refusals set pageCount_ to number - 1 before throwing, so the pages stored so far stay readable.

The early message gives the estimate, the limit, how many pages were laid out, and done of total records. It also points to PDF, which has no such limit, or to splitting the process. A bare "too big" would leave the user with nothing to do next.

Tests should pin down where each case is refused, using a store limited to a hundred pages of equal size. At four times the limit with ten rows per page, the run is refused at page 8. With one row per page and twenty times the limit, the refusal waits for the fiftieth, at page 40. A run only a twentieth past the limit, and a run with unknown rows, are both refused exactly at page 101 with the exact message. A run of exactly a hundred pages fits. Each time the stored count must equal the pages before the refusal, and the last page must read back intact. An end-to-end generation test should check the same thing through a real report. A limit at a quarter of the run should be refused within the first few pages. A limit at nineteen twentieths should get the exact message late in the run.